Today the only way to put the program's data on a PostgreSQL server is the `--server URL` command-line option, and its password has to come from ~/.pgpass or the URL. Users need a window, "Источник данных" under the "&Окно" menu, where they choose the data source once and keep the server password in the desktop keyring.

The settings procedures registered here cover Browse_SetupCurrent and ResetPreferences. Each handler opens what it needs from the ProcedureStart, does its work and returns nullptr because it opens no lasting window. The menu entry will reach a dialog through the same procedure mechanism. So I register one more procedure under a named constant, which the frame's menu can refer to. Its handler opens the user preferences and the desktop keyring, builds a DataSourceDialog from them with the data folder, the message box and the frame, runs it modally, and returns nullptr. The dialog keeps the server in preferences and the password in the keyring. It never writes the password to a file.

Other pieces have to change with this. Startup must fall back to the kept server when `--server` is absent. StorePaths gains an in-memory serverPassword. ServerConnection::open takes that password and uses it only when the URL names none. The command-line tool fills the password from the keyring as well. The keyring may be unavailable (nullptr), and the dialog must cope with that. A test should check that the procedure is registered under "SetupDataSource". It should also check that a URL's own password still wins over the kept one.